The build pipeline's state fields for "still running" and "image is whole" are being renamed to the project's lower-camel style, along with wider build-check work. The startup test with the shipped library, which compiles from a program folder that cannot be written, still uses the old capitalized names. It needs to compile and check exactly what it checks today.

This test triggers the mnuTextCompilar action and waits until toolchain::ps().Running turns false. It then restores the program folder and checks four things: no message box was shown, GenSource is not empty, the SysTemp.src written to the cache matches GenSource, and ImageReady is true. In PipelineState, Running and ImageReady become running and imageReady, and ImageStamp and ImageTextStamp are also lowercased. The old names no longer exist, so this test would stop building. GenSource keeps its name, and CompiMode is still used as-is elsewhere, so I leave those alone.

I only rename, in two places. One is inside the waitUntil lambda, which is easy to miss because it is a closure. The other is the final imageReady expectation. The assertions must stay as they are, because the point of the test is unchanged: a folder that cannot be written still builds a whole image with no message. Other readers of these fields, such as the Pipeline tests and anything that reads tc().LibBytes, which is now libBytes, already use the new names.